When a stored book's run holds special characters, reference points or placeholders, each record carries ids into the book's string pool. Today the import copies those records out whole without checking the ids. A damaged file can name a string the pool never held, and the caller then gets a record pointing at a text that is not there. Such a run should be reported as damage, with the same short-read error the importer raises for other damaged structures. A record whose ids are all -1, meaning "no string", must still read normally.

Right now the bundle-backed run reader, TRunBun, is built from the bundle alone. Its Get pulls one long record, copies the raw Record bytes into the caller's buffer and returns its size. It never looks at the ids inside. For CF_SpecialChar those ids are m_NameRef and m_DataRef. For CF_RefPoint they are m_ObjectTypeRef and m_RefTypeRef. For CF_PlaceHolder the only one is m_ObjectTypeRef. Whatever integers are on disk reach the caller, so a damaged id turns into a lookup that finds no text further down the line.

The fix is to check each record as it is read. An id passes if it is -1 or if the pool returns a non-null text for it. Since KVL_StringsMap's indexing by id is a lookup, I treat a null result as "not held". If a record fails, I raise kvl::Error(kvl::CF_ErrorShortRead), because that is the error the rest of the reader already uses for damaged structure. That code comes from kvl/code_file.h, so I need to include it. I write one small IdsHeld overload per record type rather than adding a trait or reflection. There are only three types, and each overload names exactly the fields that are string ids, so nothing else in the record gets checked by mistake. The check has to go in Get, not at open time. Records are read one at a time, and reading them all up front would change when a damaged run gets reported.

TRunBun now needs the pool, so it holds a const reference to the KVL_StringsMap and takes it through its constructor. Run's Take helper only forwards a single source object today. I change it to take the RunKind first, followed by a parameter pack forwarded with std::forward. That lets the string runs pass just the field, while the bundle runs pass the bundle plus Pool(). That also needs <utility>. Pool() is probably an accessor on Common that reaches the book's restored pool. Holding a reference assumes the pool outlives the run. That should hold, because the run keeps its parent chain alive through Ref<Common>, but I still need to confirm it. The two wrapped constructor and SetOn lines in Story and Doc get reflowed to the wider line width while I'm here.

This check only means something if the pool itself is sound. If one id could carry two texts, or a text could sit under a stray id, "held" would prove little. So the pool restore should also reject stored pools whose texts repeat, or whose ids are not exactly 0 up to size minus 1 with each used once. That belongs in the strings-map code, not in this file. Its existing test that restores ids 7 and 3 has to move to 0 and 1. The folder table reader and the old directory layout are being tightened in the same spirit, but they are separate work.

Edge cases. An id of -1 is the explicit "none" value and must pass. Negative ids other than -1, and ids at or past the pool's size, depend on the pool's operator[] returning null rather than misbehaving, which I should check. A record is rejected if any one of its ids is unheld, even when the others are fine.

Tests should write a book whose pool ids for "name" and "value" are known. They should check that a whole record reads back cleanly and that a record of all -1 also reads cleanly. A special character naming an id such as 99 should fail with CF_ErrorShortRead when the run is read, not when the paragraph is opened. Paragraph attributes naming a missing id should fail at open.